Each refresh of the process browser checks every pid the X server reports by reading that process's whole socket list. This includes processes the browser already lists because they have windows or are applications. That is wasted work on every refresh. The display-client lookup should skip pids the caller already has, and it should cost less for processes that are still connected.

Today `clientProcesses(XConnection&)` takes every pid the server reports. If it is nonzero, fits in an int32 and has not been seen yet, it reads the pid's socket inodes and keeps the pid if any inode belongs to the server's clients. The browser then throws away its own pid and any pid that is already taken or already has windows. So the most expensive step, reading the whole descriptor folder, runs on processes whose result is ignored. I'll give the header declaration a `skipped` set that defaults to empty. Existing callers and tests keep working, and those pids are skipped before anything is read. The browser's `displayClients` source has to take that set, and the test fake needs the new signature.

For the remaining pids I'll keep a thread_local map of the descriptor where each process held a connection last time. One link read checks it again, and only a miss falls back to the full scan. The map is replaced by this answer's pids, so it cannot grow without bound. Each is per thread, as connections are. A test should pin that a process which has ended stops being listed, even when the server still reports its pid because a copy of its connection is held elsewhere.